The chart window lets you pan with a left drag but offers no way to edit a route or the barriers directly on the chart. You cannot drag a route point or a barrier vertex, draw a new barrier, append points with a rubber band, get a right-click context menu (for example to set a point's position), or undo and redo such edits. Users want to edit the route and barriers in place with the mouse, have Escape and the right button end a drawing mode, and undo or redo with Ctrl+Z and Ctrl+Y. Any edit must stop a routing run in progress, because the run reads this data.

Right now ChartWidget ignores every mouse button except the left one. A left press that misses the help overlay, the routing panel, the time bar and the toolbar sets dragging_, and mouse moves then pan the view. Besides the toolbar and the time bar, hover only tracks the boat, the scan runs, and a route leg. For the leg it builds a ChartProjection from view_ inside mouseMoveEvent and calls hitPoint and hitLeg itself. The route and the barriers can be changed only through commands and files, and the barrier data is a plain BarrierList with no selection or drawing state.

Editing needs a state machine that knows about hover, pressing on a point or vertex, dragging it, drawing a barrier or appending to the route with a rubber band, checkpoints for undo, and a context menu. I want that machine out of the widget so it can be tested without Qt painting, and I am giving it the name Interaction. The widget becomes a thin adapter. It hands Interaction the current projection, which moves into a projection() helper so the inline construction can go. It sends presses, moves and releases on to it and paints what Interaction reports. Interaction now owns dragging, so dragging_ goes away and the pan code checks interaction_.dragging(). The pan offset dragFrom_ stays in the widget and is set when pressOnChart accepts the press. Leg hover now reads data_.route.hoveredLeg, which Interaction's hover fills in. That way the widget and the machine cannot disagree about what is under the mouse.

Press order matters. The help overlay still comes first. Then a route point or barrier vertex has to take the press before the panels and the toolbar, otherwise dragging a point that lies under a panel could not start. The right button gets its own path in the same spirit. It closes the help, then ends a drawing mode through rightButton(), then leaves the polar view, and only then builds the menu from interaction_.contextMenu(). After the menu runs a command the widget redraws the whole chart, because a drawing mode shows the barriers' vertices. The menu itself goes through a replaceable showMenu hook, because a test cannot answer a modal QMenu::exec.

Interaction reaches back through callbacks. beforeEdit stops the routing, since the worker reads the route and the barriers. edited refreshes the commands, which sets the enabled states, and redraws the chart. clearResult drops a stale result. editWaypoint forwards to a new Commands::editWaypoint hook and counts as false when that hook is empty. In the hover path, a change of the selected barrier or vertex forces a chart redraw, because the cached image marks the barrier under the mouse. A moving rubber-band end only sets changed, so only the overlays repaint. The rubber band takes the route colour while appending and the barrier colour otherwise.

Outside this file, Commands gains kUndo and kRedo on Ctrl+Z and Ctrl+Y with built-in texts, so relabel has to skip the ids that have no language text. Escape asks interaction().escape() first. The remove commands call checkpoint(), which also stops routing, only when there is something to remove, so no empty undo step is pushed. AppData switches to BarrierSet.

Tests should cover these cases. Dragging a vertex moves it and a single undo restores it. A right click during drawing ends the mode and does not open a menu. A right click with the help shown only closes the help. Replacing showMenu lets a test pick an item and check that it ran. A press on a point that lies under a panel edits the point rather than hitting the panel. Panning still works on empty chart.